When the last session closes a period database file, the server compacts and repairs that file right away, inside the disconnect path. This blocks the disconnecting session. It can also race a session that is opening the same file at that moment. Compaction should happen outside the disconnect, and any compaction of a file must stop before a session opens that file.

Today, disconnectDb asks ServerState::fileClosed whether this was the last user of the path. If it was, disconnectDb calls CompactAndRepairAccessDB itself. connectDb only registers the file with ServerState::fileOpened after m_db.open has succeeded. So there is a window. One session can start a synchronous compaction while another session is already inside open on the same file, and nothing marks that file as in use until the open is done. The fix is to hand the release to a period compactor, keyed by ServerState::fileKey(path), so the disconnect no longer does the work itself. I also move fileOpened to before the open, so the compactor sees the file as busy first and stops. If the open fails, I call fileClosed to undo that count.

On that failure path I deliberately do not notify the compactor. Nothing was actually opened, so there is nothing new to compact. The compactor needs its own file and an instance() accessor, plus logic to abort when fileOpened fires for its key. All of that still needs writing and checking. Tests should pin down three things. A failed open leaves the open count at zero. The last close queues compaction rather than running it inline. An open during a pending compaction stops that compaction before the database is touched.